The engine has no way to put a saved expression and a saved head pose from the macro libraries onto the face in one step. The only route today goes through the scripted command path. It also cannot turn the eyes toward an arbitrary direction: the four eye targets (up, down, left, right) exist only as separate shapes. Callers that work per triangle have to ask for the composed expression's offset from neutral one vertex at a time. I want these available as engine operations, so that gaze and library-driven poses can be driven and tested directly.

Today `useComposedExpression` points the mix at the composed expression, and `applyParaEntry`, `refreshExpression` and `applyHeadEntry` each do one part of applying library data. Nothing chains them. I want a single call that takes an expression entry index and a head row index, applies each one only when it falls inside `paraLib_` or `headLib_`, and otherwise leaves that part alone. For the expression, that means applying the entry, refreshing, and switching to the composed mix in that order. The call also turns `headTrack_` on, even when the head row is out of range.

Gaze is the larger piece. The eye targets sit in slots 15 to 18. What I need is a blend of two of them, weighted by the angle, on top of neutral. Each eye target is first interpolated toward neutral with the existing `lerpTargetShapes`, into its own work object at `nObjects_ + 7` through `nObjects_ + 10`. The two chosen results are then summed vertex by vertex, with neutral subtracted once, into `nObjects_ + 11`. The vertical target gets `amount * sin` and the horizontal one gets `amount * cos`. So 0 degrees is fully right, 90 is fully up, and the four quadrants pick up/right, up/left, down/left and down/right, with the angle folded into 0 to 90 each time. Angles outside 0 to 360 return 0, and a successful call returns the index of the result object.

Loading creates only three work objects, so indices `+7` to `+11` may not exist yet. I could widen the load to create them up front. I prefer to grow `objects_` on first use instead, copying vertex count and coordinates from `objects_[0]`. That keeps the load path and everything that counts work objects unchanged, and the gaze pays for its objects only when it is used. The growth has to happen after the `modelLoaded_` check, because it reads `objects_[0]`. The summing loop runs only up to the smallest vertex count among output, the two blends and neutral. It also checks neutral with `Valid` against `nObjects_`. If either blend fails, the result is 0 rather than a half-written object. Exactly 90, 180, 270 and 360 belong to the lower quadrant because of the `<=` bounds, and the weights come out the same on either side.

For the per-triangle offset, I want a general helper that adds `a * (t.v - base.v) / b` to a point, and does nothing when `b` is 0, when an object index fails `Valid` against the full object count, or when the vertex is outside either object. A triangle form applies it to three corners. On top of that, the expression form zeroes all three points, then adds `composed_` minus the neutral slot with `a = b = 1`, but only while `expression_` is on and a model is loaded. This mirrors what `expressionOffset` gives per vertex, with a triangle-shaped interface.

The header needs declarations with comments that spell out the slot range, the degree convention and the return values. I'll also note that nothing calls these yet. `logProcedure` is declared alongside and has its own test. Its body probably belongs with the script helpers and still needs a look there.

Tests should pin the library call first. Applying SMILE with head row 0 should raise emotion weight 2, set mix target 0 to the composed index, and copy the row's angles into the head. With both indices out of range, after resetting parameters and head angles, neither should change. The gaze also deserves tests: angles outside 0 to 360 return 0; a loaded model yields index `nObjects_ + 11`; and at 0 degrees the result should match the right target blended by the amount.